Surfaces created without an explicit resolution factor pick one up from a process-wide setting. That setting is fixed at start-up, changed again on capture, and reset in a destructor. The mahjong menu background should be built at the platform's own rendering factor so it stays correct however many displays exist or in what order they are created.

Right now the Menujong constructor makes fond_ with Surface(640, 480) and loads "cartei05" through chargeimage without a factor. Both then depend on the static Surface::facteur_rendu, which Presentation sets in its constructor and in capture, and puts back to 1 in its destructor. That hidden global is the problem. Anything built before the presentation exists, or after it goes away, silently gets factor 1. The Surface interface is dropping facteur_rendu, along with the two-size constructor, so this code has to name its factor. A default Surface() will now be an empty factor-1 picture meant only to be assigned. I could carry a factor on Contexte instead, but pf is already the Form's platform and pf.facteur() is where the screen's factor lives, so I pass that both to the Surface and to chargeimage.

The same switch applies to the other menus and to Ecran's sheets. Test helpers use an explicit factor of 1. A test should check that fond_ comes out at pf.facteur() and that the bitblt of the 640×480 background lines up at factors above 1.